When a second launch finds VYK ZELT already running but cannot reach the running copy, it only logs a warning and still exits with code 0. The launch's request is silently lost and the exit status falsely reports success. Such a launch should try again, and if it still fails it should report the reason on standard error and exit with a failure status.

Today hand_over encodes the launch and calls platform::hand_over_in once. If an error string comes back, it logs "could not reach the running copy" and then calls exit_process_now(0) no matter what. A caller or script cannot tell a delivered launch from a dropped one. The user sees nothing either, because the warning goes only to the log. The failure may be brief, for example while the running copy is still setting up its socket, so one more attempt is cheap and worth making. I won't loop or add delays. A single retry keeps a launch that cannot be reached from hanging.

My plan is to keep the error string. On the first failure I log a warning that says I'm trying once more, then call hand_over_in again. If that succeeds, I exit with 0. If it fails, I log the final warning, print "VYK ZELT is already running, but could not be reached: <reason>" to stderr, and exit with 1. The doc comment needs updating to match.

A test should hold the lock without a socket behind it, so that both attempts fail. It should then check for exit code 1, exactly one stderr line with the connect error, two "could not reach" log lines, and no normal start-up.